When the database file is held by another planner, several commands (payroll export, copying or deleting roster bookings, deleting a class) either show a raw engine error or a busy message saying changes were kept, even when that is not what happened. Planners should get the busy message with words that tell truthfully what became of that particular command's work.

Right now `report_command_error` always calls `report_database_busy` with its default outcome. `report_run_time_error` repeats the same busy check inline. Callers that build their own message text, such as the payroll export, the copy/delete writes and `delete_unused_class`, skip the busy check altogether. They go straight to `report_error` and show the engine's description. I want one helper that takes the caller's own text and, when `is_database_busy` is true, shows `database_busy_text(busy_outcome)` instead, logging the engine's words. `report_command_error` gains a `busy_outcome` parameter, with a default so existing callers keep the "changes kept" wording. Both it and `report_run_time_error` go through the helper, so the check lives in one place. I pull the "Run-time error %1: %2" formatting into its own function.

The export is the awkward case. If the export fails busy and the reload fails busy too, I must restore the week kept in memory and show only one busy box, after the week is back. Tests should cover three things. A busy error gives the caller's outcome text. A non-busy error still gives the caller's own text and source. The default outcome stays unchanged for existing callers.